Text that holds GBK bytes and text that holds UTF-8 both pass through the Qt boundary as plain std::string or std::string_view, and nothing keeps the two apart. A caller can give UTF-8 to the GBK converter, or store converted bytes as if they were ordinary text, and the compiler accepts it without complaint. Encoded text should carry its encoding in its type, so that going from GBK to QString and back is always an explicit step. The CAD export dialog has to keep working the same way: it should load and save its path and its layer names correctly.

In the CAD export dialog, Load hands m_pathGbk and the four layer names (o.NodeLayer, PipeLayer, LabelLayer, OtherLayer) straight to GbkText::ToQString. accept stores the result of GbkText::FromQString directly into std::string values. That works only because both converters use bare strings today. I am changing GbkText so that ToQString takes a GbkView and FromQString returns a GbkString. Once that is done this file no longer compiles, so every call here has to say explicitly which encoding it is handling.

The dialog's members and ZCadOptions-style fields probably stay as std::string for now. I don't want this step to spread into the settings storage and the CAD writer. So at the read sites I wrap the stored bytes in GbkView(...) when displaying them. At the write sites I call .Bytes() on the GbkString to get the raw bytes back into the std::string members. The empty-name check in accept still works on those bytes. It is equivalent to before, because an empty QString converts to an empty byte string. Typing the option fields themselves as GbkString would be cleaner. It would also mean touching every consumer of those fields, so I leave it as a possible follow-up.

The import dialog needs the same treatment for its path and layer text. Elsewhere, callers that only want UTF-8 for messages can go through GbkCodec::ToUtf8 directly instead of round-tripping through QString. A test should check that a Chinese layer name entered in the dialog comes back after accept as the same GBK bytes the old code produced. It should also check that an ASCII path round-trips unchanged.